The brush menu lacks working Stretch, Rotate and Deform commands for a grabbed brush. Users want to stretch the brush by dragging, rotate it as a temporary tool, and reshape it by dragging its corners in a "Brush Deform Tool" dialog. The dialog's canvas should show the brush on the background and mark each corner with a box in the background's complement colour. Like the other sizing commands, all three should refuse a brush that was not grabbed. Each should keep the previous brush so the change can be taken back.

Today the dialog tests cover the other brush dialogs, such as resize, but nothing covers deforming a brush on a canvas. The command file has sizing and flip commands, but no stretch, rotate or deform. The deform command goes through a model that takes the brush, the depth, a background colour and a canvas size from `CanvasFor`. After `Start` the model exposes `Corners`, `Press`, `Drag` and `Release`. The dialog only has to turn mouse events on its canvas into those calls and repaint. I keep the geometry in the model so the command tests can drive it without Qt, and the dialog stays a thin view.

The dialog test should grab a counting brush of 20 by 10 in true colour with a white background, build a 400 by 300 model, and check two things: the canvas widget is 420 by 320, so it adds a 10-pixel margin on each side, and the title is "Brush Deform Tool". It then presses on corner 2, moves 40 right and 25 down, and releases. The brush should become 60 by 35, and nothing should stay selected. In the canvas grab, the corner's box should be drawn in black, the complement of white, a few pixels right of the drop point, with white background further out. I send the move event by hand with the left button held, because QTest's mouseMove does not carry the button state. The `GrabCounting` helper moves into a shared test header so the transform, command and dialog tests all use one brush builder.

Several other things have to change along with the dialog. Stretch and rotate must first end any running temporary sizing, stretch, rotation or symmetry-centre tool, so the user's own tool comes back afterwards. The "guide only" toggle should call `RestoreTool` only when a temporary tool is active. Deform shows the too-big message when the model does not fit. Both OK and Cancel keep the reshaped brush, with the old one saved as the previous brush.